Duplicate-search results use too much memory. Every result record holds its own copy of its full path, even though the collection already keeps each folder and name once. Records should be able to refer to those stored bytes rather than copy them. Printing a found row should still give the same folder and name as today.

Right now `FoundRowPrinter::print(const ResultRecord&)` works out the split itself. It clamps `r.folderLength` to the path size and copies the folder with `left`. It then skips one separator, unless the folder is empty or already ends in '/', and slices the name from there. That only works while a record holds one joined `path` plus a `folderLength`. I want duplicate records to point at the collection's folder and name storage, so the path is no longer a single stored buffer that the printer can slice.

So the printer should stop slicing bytes and ask the record for `folder()` and `name()`. `Row::folder` has to own its bytes, so the folder view still gets copied with `toByteArray()`. The name can stay a view, as it was before.

Other code must move to the new accessors too. `displayPath` should take a view, `DupPairs::path` should return by value, the sort-key lambdas need updating, and so do the tests and benchmarks that set `path`/`folderLength`.

A test should pin down that printing gives the same folder and name as the old slicing. It should cover a folder ending in '/' such as the root, an empty folder, and a record built from stored storage.